The social screens show only raw identifiers. The gaming dashboard lists achievements as "Achievement 86983 unlocked" and leaderboards as "Leaderboard 89153" even though we have real titles and descriptions for them. The feed-story dialog shows the story's data as bare "key: value" lines instead of the story's written text, and never shows the picture the story names. The player should see the real titles, descriptions and story text, with pictures, taken from the game's bundle. Anything missing or broken in that content should fall back to today's plain display and be logged, never crash.

Today the dashboard builds each row from the record alone. An achievement becomes "Achievement <id> unlocked" and a leaderboard becomes "Leaderboard <id>", with its best score beside it as "Best: …". A multi-line display text such as "Level 7\nScore 1200" is joined as "Level 7, Score 1200". The feed-story dialog turns its template data into sorted "key: value" lines; the existing test asserts "level: 3\nregion: Forest\nscore: 1200" as the alert's message. The template bundle ID is set but nothing reads it, because there is no content to look up, and nothing is pulled from the data's images.

I want both screens to read tables from the resource bundle. One table maps an identifier to a title and a description. Achievements and leaderboards share one numbering, so one map serves both. The other maps a template ID to a text with {*key*} placeholders. I will keep a row as plain data (title, detail, best) and split the pure step, which turns a record and a titles map into rows, from loading the table. Then a unit test can drive it directly without opening any views. Rows keep their order: achievements sorted by identifier, then leaderboards. A leaderboard with a title shows its best beside that title. Because a description can wrap, the dashboard needs its own cell that sizes itself to the title plus detail.

Every failure falls back to what the player sees today rather than a blank or partial screen. A table that is missing or cut short gives all-numbered rows. So does a path that is a symlink leading out of the resource folder. Each case logs once with a distinct phrase: "cannot be read" or "leads out of the resource folder". Entries of the wrong shape are skipped quietly, so one bad entry does not spoil the rest. That covers an entry with no title, a non-dictionary value, and, for stories, a non-numeric key or an entry without text. For a story whose template ID has no usable entry, the text is the key/value listing as before, and "No feed-story template N" is logged.

Placeholder filling has edge cases of its own. A string value goes in as is. A number is written as its number, so 75 becomes "75". A value that is neither, such as an array, becomes empty. A placeholder with no closing marker stays in the text literally, as in "{*level". The picture comes from the first image's src, and it must resolve inside the resource folder. A missing file logs "is not in the bundle", a path with ".." that leaves the folder logs "leaves the resource folder", and in both cases the story still shows, just without a picture. A story that has a picture draws it fitted into a square at the left of its card.

Other pieces move with this. The header gains the title types, the row struct, and constants for the two table paths. The dialog needs accessors for its rendered text and its picture so tests need not reach into the alert's views. The old message assertion in the outbox test goes, since the text is now laid out in the card and is better checked through the story-text accessor. The glue tests should also check the shipped titles table end to end, through a dashboard accessor showing the rows actually displayed.

For tests I will add a small fixture that points the bundle at a temporary folder and restores the real one on teardown. The dashboard cases are a good table, a truncated one, a missing one, and a symlink out of the bundle, each asserting the rows and the single expected log phrase. Successful loads must log nothing. The story cases cover substitution with strings, numbers and non-text values, the unterminated placeholder, the picture present or missing or outside the bundle, and template IDs absent or lacking text. A headless-GL pixel check confirms the picture really draws in the card. Last, a broken stories table falls back to the field listing, and a skipped story leaves the outbox empty.